When a list window is shown or brought to the front, keyboard focus always lands on its grid. Some lists should instead start on another control, such as a search box. Tab should also move out of a read-only grid so the search controls can be reached, and Esc in a picker should act like its Cancel button. Today keyboard users have to fall back on the mouse.

The header gives ListWindow overrides of showEvent, closeEvent and done. In keyPressEvent, Esc in picking mode calls reject() directly, which skips whatever the "Anuluj" action would do. The base class, Tforma_bazowa, probably decides where focus goes on show, and the main form now calls focusShown() after raising a list. So the cleanest hook is to override a virtual shownFocus() in ListWindow. Adding focus calls inside showEvent would miss the case where an already-shown list is only brought to the front.

I will add a focusOnShow field to ListDeclaration, holding an objectName. shownFocus() looks that child up with findChild and falls back to grid_ when the name is empty or no child matches, so a stale name cannot leave the window with no focus. Alongside this, tab navigation is disabled on read-only grids, and Esc triggers pickCancel_ only when that action is enabled. Tests should pin down three things: a declared name gets focus, a missing name falls back to the grid, and Esc in a picker goes through the cancel action.